Extracting a bundle into a folder the user picked puts the files in the wrong place. The destination is always cut back to its parent folder, even when it already names a folder. A folder given as the destination should be used as is. A name that is not a folder should still mean "in the folder that contains it", which is how the window proposes its default.

Right now Extract takes `ToLocalPath(ExtractFilePath(destination))` and keeps only the folder part. That works for the text the window proposes, the bundle's name inside a folder named after it. It fails when the user types or browses to a folder. A path ending in a separator probably survives, but a plain folder path such as "/x/out" becomes "/x", so the files land one level too high. I'll move the decision into a helper, BundleDestinationFolder. An empty destination gives an empty result, so the existing isEmpty check still refuses it. A path that ends in '/' or '\\', or that is an existing directory, is used whole. Anything else falls back to its containing folder as before.

I could just stat the path, but a folder that does not exist yet and is written with a trailing separator should also count as a folder. The mkdir below then creates it, one level only. Checking both backslash and slash covers input in either style. Tests should cover four cases. An existing folder must be kept. A trailing separator must be kept even when the folder does not exist. The proposed file name must still resolve to its folder. An empty destination must stay empty.